Loading users, fingerprint templates or the attendance log from a terminal over the wire gives no sign of progress. Each load is one long exchange, and anything that shows progress stays idle until the whole load has arrived, which can take a while on a large terminal. While something is listening, each bulk load should report the expected total first and then how many items have arrived after every chunk. When nothing is listening, a load should cost no extra exchange. If the terminal cannot report its count, only the progress display should suffer, never the load itself.

Today ReadAttendanceLog, ReadAllUsers and ReadAllTemplates in WireTerminalClient each run one session call inside OnLink. That call fills log_, users_ or a local vector of template entries. WireSession's Exchange reads the chunks in a per-chunk handler and tells nobody, so the client can only learn the size at the end. The reply handler runs ReadBulkTotal against the collected size. As far as I can tell, that checks a total rather than announcing one up front, so the wire load itself gives me nothing to scale a bar with before the data starts arriving.

To fix this, WireSession needs an optional per-chunk callback on the three bulk reads. It reports the running item count after each chunk is parsed. I'll make it a std::function parameter with an empty default, so every other caller keeps compiling and behaving as before. The session checks the callback before calling it. I prefer this to passing the observer or meter into WireSession, because the session stays about the protocol and knows nothing about who is listening. In the client, a small helper turns the meter into that callback and hands back an empty one when the meter is inactive, so the session does no extra work then.

For the expected total I'll ask GetDeviceStatus before the load, using the status index that counts what the load brings. Users are index 2, templates 3, and records 6, and I'll give these names next to kVerifyByFinger. Asking always would add a round trip to every load, so StartMeter first checks BulkReadObserverOrNull and returns an inert meter when there is no observer. If the status call returns false or a negative count, I use 0. The bar loses its steps, but the load goes ahead. The status call runs inside the same OnLink lambda, so if it throws, the link closes just as it would for a failure during the read. After a successful read I call Finished with the number of items actually collected. For templates that is the size of the loaded vector, taken before it is folded into the keyed map, so it counts entries received and not distinct keys. If the read fails I return false without calling Finished. Whether the meter's destruction closes out the observer properly in that case still needs a check in its implementation.

The class comment in the header should say that loads ask for the count and report chunks while an observer listens, and StartMeter needs a declaration. The fake terminal used by tests should tell the observer in the same shape. It takes its count from the same status indexes, honours a failing status by reporting 0, and steps through arrivals by its items-per-chunk setting, so code above the client sees the same sequence from both.

Tests should pin down several things. With no observer, no status request is made. With an observer, the total comes from the matching status index, arrivals only grow, and Finished reports the final count, even when the reported count disagrees with what arrives. A failing or negative status still lets the load succeed, with a total of 0. A refused load reports no finish.